When I open the ISO editor from the simulator's program panel or its error window, the cursor should land on the line the simulator means. Often it lands on another line. The simulator numbers program lines its own way: it skips "%" lines and, under the "%" rule 2, also the name line after the header. The editor numbers lines differently, keeping leading empty lines and the header apart. The editor should open on the line with the same text, so users can fix the right line.

Today EscribirEditorISO hands the `linea` it receives straight to EscribirEntregaEditor. That number is a program line as the simulator's filter counts them, the same count that FiltrarPrograma and ContarLineasPrograma use. The filter skips every line starting with "%". With porciento 2 it also skips the line after one. It does count leading empty lines. The editor keeps the leading part of the file up to the header as a header of its own and numbers its lines after that. So the two numbers drift apart whenever the file starts with empty lines or has a "%" line further down.

I want a single pure conversion from simulator line to editor line, taking the file text and the porciento rule. I plan to route it through the file line. LineaEnFichero gives the file line that holds a given program line, using the same skipping rules as the filter. Its companion LineaDePrograma does the reverse. Then I turn that file line into the editor's numbering. I still need to check exactly how the editor decides where its header ends, so the mapping matches it. In EscribirEditorISO I convert only when `linea > 0` and the .nc file exists, reading porciento from LeerDescripcionControl. A line the program does not reach should give the editor's last line, and a line inside the header should give the first.

The test is a table. It covers CRLF and LF text, a plain "%" header, leading empty lines before the header, the rule-2 name line, a "%" line in the middle that the editor shows but the simulator does not count, a file with no header at all, a line past the end, and a line inside the header.